When a VCF record is malformed, the messages we give are vague. A record whose POS is not a number is handed to htslib, and the user gets whatever htslib says about it. A bad value such as a GT that is neither allele numbers nor '.' is reported only as "a field htslib cannot read". Both messages should name the record and say what shape the value should have, so the user can fix the file without guessing. A POS of 0 should still be read as before. Records chosen from an index should be unaffected.

Today `next_text` runs a single loop over two sources. One is the tabix iterator. The other is plain line reading, which skips empty lines and refuses a '#' line after the #CHROM line. For each line it takes CHROM, POS and ID with `key_of` and turns POS into a position with `vcf_position_of`. If POS does not parse, it skips the selection and sends the line to `parse_text` anyway, so that htslib produces the error. When htslib's failure leaves the fault text empty, the fallback is "a field htslib cannot read". That tells the user nothing about which value is wrong or what it should look like.

I want to refuse a bad POS myself, before htslib ever sees the line. The message should name the record as CHROM:POS, run through `layout::printable`, and say that POS must be a whole number counting from 1. A POS of "0" is the one exception. `vcf_position_of` rejects it, but htslib reads it, so I let "0" through. In that case I pass position 0 to `selection_.takes`, not `position->pos`. That also means a POS-0 record now goes through the selection instead of bypassing it. An unparsable POS is refused before the selection is consulted, as it was effectively parsed and rejected before, so a bad line outside the chosen region still stops the run. For the empty-fault fallback, a value out of shape is the likely cause. I will word it that way and use GT as the example, with 0/1 or 1|2 taking allele numbers and '.'.

With the extra check, the loop body gets crowded. I will split the fetching into a helper, `next_text_line`, that returns the next record line or nullopt at the end. It covers both the index route and the read-through route, including the empty-line skip, the `line_` number and the late-header refusal. `next_text` then becomes a while loop over that optional and returns false once it runs out. In indexed mode `line_` is still not updated, the same as before.

The query list also changes. `Query` currently sorts and dedupes through a defaulted `operator<=>`. I will drop that and sort and unique on (tid, beg) with explicit lambdas. One consequence needs checking. Two queries that share a start but have different ends now collapse to one, and which end survives depends on the unstable sort. A region query and a position query with the same start would be the case to look at, to make sure no records are lost.

Tests should cover several cases. A POS like "abc" or "-5" should produce the new message with the record named, whether or not the record falls in a region or in --loci. A POS of "0" should still be read and filtered as before. A malformed GT should produce the new fallback message when htslib gives no fault text. Indexed and read-through runs should return the same records, including repeated --loci positions that map to the same start.